A KVX offer saved elsewhere without the KVX approval bits (25 to 28 of ApprovalFlagsA), when loaded under "/kvx" and only opened and closed on the approval sheet, makes the program ask whether to save. The bits the mode sets itself should not count as a change; a real tick still should.

When the approval ticks are stored, StoreApprovalBits ORs a file-local kKvxApprovalBits into ApprovalFlagsA whenever offer.KvxMode is on. Another file keeps its own identical copy of the mask for switching the mode on and off. The load does not set these bits, so an offer written without them comes back from the sheet with bits 25 to 28 newly set. DiffersFrom compares ApprovalFlagsA plainly, so the save question appears although the user changed nothing.

I want one definition of the mask on CTavrin, used by the sheet, by the mode switch and by DiffersFrom. DiffersFrom should OR the mask into ApprovalFlagsA on each side whose KvxMode is on before comparing. I prefer this to stopping the sheet from setting the bits, because the mode sets them whenever it is on. The local constant here goes away in favour of CTavrin::kKvxApprovalBits. A test should load such an offer, open and close the sheet, and check three things: the bits end up set, no save question appears, and a real tick still brings the question.